The web view lets any request in when no password is set, whatever Host name it was sent to. Wrong passwords can also be retried as fast as a client likes. Without a password, only requests addressed to the listener's own host names should get data. Each wrong password should make the next attempt wait longer, with a Retry-After hint, and the right password should wait too during that time.

Today TWebView keeps only m_password. Authorised() returns true when it is empty, and otherwise checks the Basic header with SameSecret. Nothing looks at the Host header, and nothing remembers earlier failures. I want the decision to live in its own TWebAccess value, built in Start() from the password, the address and the host names. That way it can be tested without a running server. A bool is no longer enough, so Authorised becomes Refusal(), which returns an optional TAnswer: a 401, or a 429 with Retry-After. It also takes the socket, because a request that is let in may keep its connection idle longer. Answer() needs the socket for the same reason.

FollowSettings must compare HostNames too, so that editing them restarts listening. Host headers with a port or in brackets probably need care. Tests should cover a table of Host values allowed without a password, and guesses that double the wait until one is refused with 429 and a Retry-After of at least one.